After a renumbering, the playlist tree is rebuilt for the whole list in one go, and no window events run until it is done. With a long playlist the window freezes for that whole time. The window should stay responsive during the rebuild, and the finished tree should be correct. An entry added during the rebuild must appear after the rebuilt entries. A clear during the rebuild must leave only what was added after it. A change of font or width during the rebuild must be taken into account for the rest of the work.

Today `rebuildOnce` calls `takeLook()` and then `m_model->Reset(renumbered.paths)`. That builds every folder and file node inside one begin/end reset, with no `letEventsRun` until it finishes. Its comment says this is quick, and that holds for modest lists. For a very long list it is the last long stall. I can't call `letEventsRun` inside `Reset`, because views would then see the model in the middle of a reset. Inserting rows one by one with signals would keep events flowing, but it would make the views churn on every insert.

So I will build the tree aside instead. `PlaylistModel` gets a movable contents structure holding the folders, the text lookup, the entry count and the last-folder cache. An `AddTo` fills that structure without signals, and an `Adopt` swaps it in inside one reset. `rebuildOnce` clears the model first, so the old nodes with stale numbers are gone before any event runs. It then fills in parts, lets events run every 256 entries, and adopts the result at the end. `TPlaylist` keeps a pointer to the fill in progress, reset by a scope guard, so `AddPlaylistEntry` appends there instead of to the live model. `ClearPlaylist` empties the fill and bumps a counter, and the loop stops when that counter changes. After a clear, only entries added later get adopted.

The look can now change between parts, so I call `takeLook()` on every step. The last-folder cache must also record which look it was cut for, so `SetLook` bumps a counter instead of forgetting a single cached folder. Tests should cover these cases: an add mid-fill lands after the rebuilt entries, a clear mid-fill leaves only later adds, `EntryCount` stays right, and a width change mid-fill gets no stale cached folder.